After saving the current simulation from New Simulation, or after Save As, the confirmation message appears before the program has switched to the newly written file. If the session ends while that message is open, the saved settings and recent-file state still name the old file. The program should treat the new file as current before showing the message, so an ending session records it correctly.

In NewSimulation, once saveTo writes the chosen file, the code calls command.leaveUsersFiles, shows kCurrentSavedText through context_.dialogs.inform, and only then calls takeFileOf(chosen). SaveAs likewise informs the user first, then calls takeFileOf, showCaption, recent_.UpdateFileMenu, SetUpTree, RememberAsSaved and forgetEndedSession. The message is modal, and a session end can probably arrive while it waits. Whatever settings the end writes then still point at the previous file, and in SaveAs the recent list, caption and saved-state flag are not yet updated either.

So I move the bookkeeping ahead of the message. In NewSimulation, takeFileOf(chosen) goes before leaveUsersFiles and the inform call. In SaveAs, takeFileOf, the caption, the recent menu, RememberAsSaved and forgetEndedSession all run first, and the message follows. I leave SetUpTree until after the message, because it rebuilds the view and is not needed for what an end records. The leaveUsersFiles call that came before the message in SaveAs goes away. I still need to confirm that nothing else depends on it there. A test should end the session while each message is open and check that the stored settings and recent list name the new file. It should also check that the previous file is left untouched.